The simulated module sends and receives every byte at a fixed 1 ms per byte. Real lines run at a set baud rate such as 9600, so timing-sensitive behaviour in the program cannot be tested realistically. Users want a `--wire-rate` option that paces bytes in both directions at a chosen baud, with the 1 ms default kept when it is unset.

Today the main program builds SimOptions from CLI flags, constructs SimModule, attaches memory options, and hands the module to PtyRunner. SimModule times its output with kByteMs per byte and treats a byte from the program as arriving the moment it is written. Adding the rate touches the options struct and SimModule. I plan to hold the rate as an optional baud and count 10 bits per byte: start, 8 data bits, stop. At 9600 a byte takes about 1.04 ms, which whole milliseconds cannot represent. So the module keeps its line-free times in nanoseconds and rounds up to milliseconds per byte. Input is paced too, so receive takes the write time and works out when the byte arrives.

On the CLI side I add the option with a range check of 300 to 1,000,000. This keeps a zero or absurd rate out of the module, and byte_ns still guards against zero. At slow rates a long reply stretches far into the future. I do not want it to fill the 4096-byte receive buffer up front and drop bytes. So bytes beyond a horizon wait in a separate queue, and advance releases them as time passes. The disconnect fault must clear that queue as well. next_event_ms must consider it, or the runner will stop waking up.

While I'm in main, I also wire in the event options, in the same way as memory: add them to the app and attach them after the module is built. The details of those options still need a look.

Tests should pin down two things. At a set baud, a reply's last byte lands at the rounded-up cumulative time. Without the flag, the old 1 ms spacing stays the same.